Three places (the master list, the products page and the till's product pane) each pick the same way between building an index at once for short lists and building it on the work pool for long ones. Each does it by hand: bumping the "latest asked" counter, applying directly, or starting and reporting the background action. This repetition is easy to get wrong, and one copy can drift from the others. I want a single way to say "make this, then apply only the latest result, at once when the list is short", so all three behave the same.

Today `MasterList::setItems` checks `count <= kIndexInPlaceLimit`. When that holds, it calls `m_sorting.madeAtOnce()` and applies `ListIndex(makeEntries())` directly. Otherwise it clears the model and wraps `m_sorting.make(...)` in `runAction` with the text "sort the list". `ProductPage::reindex` and `PosProductPane::refresh` repeat the same split. The generation counter in `LatestOffThread` has two entry points, and every caller must remember to bump it on the in-place path so a stale pool result is dropped. I will move that choice into the helper as one `makeThenApply(owner, atOnce, what, make, apply)`. It increments `m_asked` once, applies at once when asked to, and otherwise hands an off-thread coroutine the captured generation and reports it under `what`. The old public `make` becomes private, and `madeAtOnce` goes away.

In `MasterList`, only the clearing of rows and setting `m_indexing` stay conditional on the long path. One behaviour shifts: the short path now also goes through `presortedListIndex` with the sort code, not the plain `ListIndex` constructor. That seems right, but I should check that it gives the same order. Tests should pin three things. A short list applies synchronously. A long list applies later. A short request made while a long one is still running wins over the late pool result.